The DXF picture test compares the kernel's own rendering of a drawing against ezdxf's rendering of the exported DXF. It covers only the common shapes. It misses several cases where the export can go wrong: blocks that refer to each other or to themselves, references scaled to zero along one axis, turned texts in each alignment (both kept and exploded), closed chains, rays and construction lines, layer names outside the file's code page, backslashes in text, and text values DXF rejects.

The test should cover each of these, including texts kept by `plotwane --no-explode-text`. When ezdxf cannot render a file, the test should report that case's reason and go on to check the other cases.

Today each Picture_Case has a boolean `road`. False means the exporter writes the DXF straight from the drawing in memory, with texts kept. True means the drawing is saved as `.vkt` and converted by the plotwane binary, which explodes texts. That leaves no way to test plotwane's `--no-explode-text` path. Kept texts behave differently from exploded ones, most of all turned texts in their various alignments, so I need a third road. I'm replacing the boolean with a small enum: In_Memory, Exploded and Kept. A second boolean for "keep texts" would allow a meaningless combination alongside In_Memory, and the enum reads better at each case entry. In make_case, In_Memory takes the old false branch. Both plotwane roads share the save-and-run branch, and Kept only adds `--no-explode-text` to the command line.

The new cases target what the kernel actually draws, because the picture test exists to match it.

Cycles: A and B refer to each other, and S refers to itself. The kernel never re-enters a block it is already drawing, so each block appears once. The expected colours leave out green, since the references' own colour should never show.

Zero scales: flat references with a scale of 0 in x or y sit between ordinary ones. The point is that whatever follows them still gets drawn. This runs on both the in-memory and exploded roads.

Turned texts: at 90, 180 and 30 degrees, using alignment flags 2, 32, 4096 and 8192, each in its own colour. Some run kept and one runs inside a block. The in-block case uses the exploded road on purpose, because plotwane keeps texts inside blocks even when exploding.

Chains and rays: the exporter changes alongside this. A closed MB_Lines chain is now written open, because the kernel draws it open. Rays and xlines are now written as nothing at all, because the kernel never draws them. The expected colours are therefore blue and green, with no red.

Foreign names: a Hangul layer name goes on a polyface mesh and a line. This probes code-page handling, including the mesh's vertices and end each naming the layer.

Backslashes: a text of `a\b` with a wider reach, since the kernel's font draws the backslash wider than ezdxf does.

Text values: a width factor of 0 and a negative height, which DXF does not accept, placed next to a plain text as a control.

Most text cases use Compare::Boxes with reach 4, as the existing text cases do, because glyph shapes differ between the two renderers. Cycles, chains and foreign names use the default ink comparison.

One failure mode gets worse with these cases. A malformed DXF (a bad layer name, say, or an invalid text value) can make ezdxf fail, and then no `.ezdxf.png` appears. The current ASSERT_TRUE aborts the whole test and dumps the entire render log, which hides every later case. Instead I'll use ADD_FAILURE, pick out only the log lines containing `/<name>.dxf:`, and continue. That way one broken export names its own reason and the rest still get compared. This needs `<sstream>` for the istringstream over the log. I'm assuming the render script prefixes its error lines with the file path; that format probably needs a check against the script.

The tests should pin down several things: each block in the cycle drawn once, drawing continuing past the degenerate references, turned-text alignment matching on every road, closed chains drawn open, rays absent, and names and odd text values surviving into a file ezdxf can read and draw.